The Thunderbird support keeps its own install/uninstall/verify enum inside the thunderbird namespace, separate from the apply-mode type the rest of the mail-program adapters use. The Thunderbird adapter, the prefs editor and its tests should all take the shared apply-mode type, so that the adapter row handlers pass the same mode values as other programs. Behaviour must not change.

At the moment the Thunderbird header declares a scoped enum, ApplyMode, with Install, Uninstall and Verify, and uses it in editPrefs and applyToProfile. The Editor class holds it in m_mode and switches on it in outgoing() and incoming(). In this file, editThunderbirdPrefs takes ApplyMode, and the OnInstall, OnUninstall and OnVerify lambdas pass ApplyMode values. It also checks mode != ApplyMode::Verify before showing a message. This means Thunderbird's modes duplicate the TApplyMode that MailPrograms.h probably already defines for every adapter. I'll drop the private enum, include MailPrograms.h in the header, and use TApplyMode with amInstall, amUninstall and amVerify throughout. I won't add a conversion at the adapter boundary, because that would keep two parallel types.

TApplyMode is probably an unscoped enum, so unlike the old scoped enum its names are not namespace-qualified and may convert implicitly. I need to check that it has no extra values that would leave the switches in Editor without a matching case. Every use has to change: the adapter function and lambdas here, the Editor constructor and member, both switches, editPrefs, applyToProfile, and the real-profile test. The existing test already covers install, a refused uninstall while Thunderbird holds the profile, verify, restore, and a failed verify afterwards. It should pass unchanged apart from the renamed values.